In the VST2 build, hosts show and take parameter values in the plugin's internal units, not the ones a musician expects. Attack is stored as negated seconds. Frequencies cannot switch from Hz to kHz. The label is the same whatever the value. Typed values go through a parser that does not match what the host shows. Hosts that ask for a formatted value at an arbitrary position get editor-style text built from the normalized value. Every parameter should appear in host lists and automation lanes in its real unit. Whatever the host displays should be accepted back when typed. The VST2 and VST3 builds should agree.

Today the VST2 dispatcher answers effGetParamLabel with param->HostLabel(), which is one fixed label per parameter. It answers effGetParamDisplay with FormatValue(param->value, false, true, ...), the editor's formatting. StringToParameter parses with ParseForHost. The vendor-specific opcode that formats an arbitrary value takes the clamped normalized number and calls FormatValue with the normalized flag set. None of these paths knows the musician's unit. A negated-seconds attack, a negated shelf value or a choice index reaches the host in its storage form. A frequency cannot say "kHz" above 1000 Hz, because the label cannot depend on the value.

PlugParam is gaining a host-facing layer: HostUnit(plain), HostFixedUnit(), HostDisplay(plain, withUnit, ...) and HostParse, driven by a per-parameter format. The VST3 wrapper is moving onto it, so VST2 should use the same calls rather than keep its own mix of FormatValue and HostLabel. VST2 keeps label and display as separate strings. So I ask HostDisplay for the number without its unit and answer the label with HostUnit(param->value). That way the label follows the current value and can be "Hz" or "kHz". VST3 instead puts HostFixedUnit in the parameter info and adds the unit to the text only when no fixed unit exists. VST2 does not need that split.

For the vendor-specific format request, I stop passing a normalized value into a formatter. I convert it with PlainFromNormalized and hand the plain value to HostDisplay, again without a unit, so it reads like effGetParamDisplay. The existing handling stays: a NaN opt becomes 0, opt is clamped to the 0..1 range, the index is checked with IndexBelow before ParamAt, and the answer is kVendorSpecificAnswer. In StringToParameter, HostParse replaces ParseForHost. A null text still means "do you understand text" and returns 1, and a refused parse still returns 0. HostParse does not limit its result to the range, so the existing SetClamped call still matters. While here, I rename the Cockos-named constants to vendor-neutral names and add comments. Their values stay the same, and the capability strings the host sends stay the same, since hosts ask by those exact names.

Outside this file, the new layer has to exist in PlugParam along with its format enum. The VST3 parameter class has to switch to it as well. Each plugin probably needs to declare the host format for every parameter, which is what makes these texts correct. Plugins that declare nothing fall back to the Number format, which is meant to show what the editor shows.

Tests should pin down the default display of every parameter with its unit, in host order. They should check that a frequency switches unit at 1000 Hz and that the VST2 label follows it. Typing back what the host displayed, with or without the unit, should give the same value. Garbage text, "nan" and "inf" should be refused. Stepped parameters should accept only their steps. The vendor-specific format of a normalized position should match the display of the corresponding plain value.